When the My Meetings page rebuilds its meeting list, nothing is written to the log about what the user actually sees. When someone reports a missing meeting, wrong state text or a bad day grouping, the logs give no help. The log should record each rebuild: how many rows there are, and a readable summary of the first rows, both day headers and meetings. That way support can reconstruct the screen.

Today slotUpdateListTimer turns off updates, lays out the items again, calls drawShownRows and then turns updates back on. It leaves no trace, so I can't tell from a log what m_rows held at that moment. I want one trace line after the list has been redrawn. It will use KV_TRACE from KvLogHandler under a file-local source name, so these lines can be filtered on their own. For each row I'll tell the two kinds apart by Row::kind. A DayHead becomes its dayWord and date in brackets. A meeting row gives its time, subject, conferenceId, stateText and actionText, which are the fields that go wrong in bug reports.

Logging every row could flood the log for users with long meeting histories. So I'll cap the loop at a new class constant, kLoggedRows = 20, which sits next to kRedrawIntervalMs. I'll still log the full m_rows.size(), so a reader knows when the list was cut short. I bound the loop with std::min on size_t, which handles lists shorter than the cap and an empty list, where no rows follow the count. It runs on every rebuild, including the periodic redraw, so the line should stay compact. A test would check that no more than kLoggedRows entries are formatted, and that both row kinds render.